The program writes each file through a temporary name built from the final name plus its own mark. When the final name is already at the folder's 255-byte limit, that temporary name is probably too long for the folder, so writing such a file (for example the table of a 255-byte ".txt" answer) fails. The number read back out of a temporary name may also be too lenient about signs, blanks, leading zeros or other forms. Long final names should work with or without unnamed temporary files. Only names the program itself could have written should count as its own leftovers.

Today a temporary name is the final name followed by ".lexomat-", the process number, a dash, 16 hex digits and ".tmp", as the existing test on its length shows. Nothing keeps that total within the folder's 255-byte limit. A final name of 251 bytes plus ".dbf" is exactly 255 bytes, so the temporary name probably goes past the limit and the create is refused. The same applies to the link step when unnamed files are used. The other side of the mark is temp_name_process, which reads the process number back so the clean-up can tell its own leftovers from a live run's files and from anyone else's. If it is built on a general number parser, it probably takes "-5", "+5", " 5", "0x1f" or "05" as numbers too.

For the length, I shorten the part taken from the final name so that the whole temporary name fits within 255 bytes, and I keep the mark whole. The alternative the layout suggests, dropping or shortening the mark, would stop the clean-up from recognising the file, so the mark must stay intact. The test requires the name to start with the first 200 bytes of the final name, which leaves room for the mark with a large process number. For the number, I accept only decimal digits whose first digit is 1 to 9, and only values up to 2147483647. That rules out "0", "-0", a leading zero, a sign, blanks on either side, hex, exponent forms, the empty string and 2147483648. I want the round trip to be exact: one process number, one spelling.

The temporary-file tests should cover both unnamed and named creation. I find the create and link names in the FaultyFileSystem log and skip "(unnamed)". In named mode I check there is exactly one such name. Each name must be at most 255 bytes, start with the 200-byte prefix, and map back to getpid(). After publish, the folder should hold only the final name, containing "data". A table-driven test pins temp_name_process down, naming each case with SCOPED_TRACE.

The folder-level tests need the same cases. The signed and blank-prefixed names join the list of names a run must leave alone. A new run checks that a 255-byte ".txt" answer produces its ".dbf" table and the word list with no folder faults in process, and the word list through the real program. The console tests that use ESC as a typed key probably change together with this, and I still need to look at how ESC is handled at the prompt.